The sound library and the code that calls it each keep their own copy of the numbers behind the FSOUND calls. The library has private constants for the output types and for the "stop every channel" and "any free channel" values. Callers and the benchmark pass bare literals such as 0x131, 1, -1, -3 and 0. Nothing ties the two sides together, so a value that changes on one side can silently stop matching the other. Both sides should take these values from one shared definition, named after the FSOUND API, with no change in behaviour.

Inside its anonymous namespace the library defines its own output-type constants: kOutputAuto as -1, kOutputNoSound as 0, kOutputWaveOut as 1, kOutputDirect as 2 and kOutputNonRealtime as 12. It also has kStopAllChannels as -3 and kFreeChannel as -1. These drive a lot. IsSdlOutput picks the SDL backend for auto, wave-out and direct. FSOUND_SetOutput accepts only those five values. Start spins up a silent thread for no-sound. OpenSource turns off read-ahead for non-realtime. FSOUND_Update mixes a block only in non-realtime mode. FSOUND_StopSound treats -3 as "all channels", and FSOUND_Stream_Play refuses any channel but -1. On the calling side, the slide-show sound code and the benchmark hard-code 0x131 as the open mode, 1 as the sample mode, -1 for play, -3 for stop and 0 for no-sound output.

The problem is duplication with no link between the copies. The library's names are private and describe behaviour ("WaveOut", "Direct") instead of the FSOUND names that callers think in. Callers can't use those names at all, so they fall back to literals. If either side's idea of a value drifts, the result is a quiet mismatch rather than a build error.

I'll put the shared values in one header that both sides include, soundapi/FSoundTypes.h. The output types follow the API spelling: FSOUND_OUTPUT_NOSOUND, FSOUND_OUTPUT_WINMM, FSOUND_OUTPUT_DSOUND and FSOUND_OUTPUT_NOSOUND_NONREALTIME. The values the API has no name for get k-prefixed names: kFSoundOutputAuto, kFSoundAllChannels, kFSoundFreeChannel, kFSoundStreamOpenMode and kFSoundStreamSampleMode. I could instead just make the library's private constants public. But their names don't match the API, and the open and sample modes live only on the caller side, so one neutral header that belongs to neither side is cleaner.

The main risk is a changed value. WINMM has to be 1, DSOUND 2, NOSOUND 0 and NOSOUND_NONREALTIME 12. Auto has to stay -1, all-channels -3 and free-channel -1. The open mode has to stay 0x131 and the sample mode 1. I need to check the header carefully against the old literals, because a slip there changes which outputs SetOutput accepts or breaks stream playback without any compile error. Auto and free-channel are both -1 but mean different things, so they should stay separate names even though the numbers match. The library now uses these names at global scope instead of through the gcsound namespace. I need to make sure the header's names don't collide with anything left in the anonymous namespace. kChannelIndexBits and kMaxChannels stay local because only the library uses them.

On the calling side, every literal in the slide-show sound code and the benchmark switches to the shared names. That work is already moving alongside other cleanup in those files. I should also search the rest of the tree, probably the binding tests too, for leftover bare 0x131, -3 or output numbers passed to these calls.

Tests should pin down behaviour that mustn't shift. FSOUND_SetOutput must accept exactly the five output values and reject others, for example 3 and 11. It must also refuse any change once the library has started. StopSound with the all-channels value must free every playing channel. Stream_Play must return -1 for any channel other than the free-channel value and for a stale stream handle. In non-realtime output, Update must drive the mix. A compile-time check that each named value equals its old literal would catch drift cheaply.